When a processing step in the simulated stream chain refuses a frame, for example when beamforming cannot get enough memory, the simulated-chain tests have no way to know it. They wait out a processor-time budget for frames that will never arrive, and then fail with a size mismatch plus whatever executor problems happen to be listed. Instead, a refusal should end the wait at once, and the test failure should say how many frames were wanted, how many came, how many were emitted, and the step's reason. A test should also prove this with a memory limit too small for any frame.

Today `collectFrames` loops until `frames` holds `count`, `chain.failure()` is set, or the `ProcessorTimeBudget` of fifteen minutes is spent. Each wait for a frame lasts one second. The only thing that sets the chain's failure so far is a refused envelope configuration. When beamforming rejects a frame, the step logs its error and nothing else happens, so the loop keeps polling until the budget runs out. The caller then asserts `frames.size() == kFrames` and attaches `executorProblems()` and an empty failure string. In a sanitizer build on a loaded machine that wait is long, and the message does not say why frames stopped coming.

The chain is growing a `stepRefused(reason)` entry point. It records "a step refused a frame: …", keeps the first reason given, and wakes any waiters. The chain does not read the log itself, so whoever watches the log has to tell it. I could have the chain subscribe to the log directly, but the header says plainly that it does not, and keeping that coupling out of production code seems right. So on the test side I'll use a scoped `StepErrorsToChain` object tied to the chain for the length of the wait. It turns logged step errors into `stepRefused` calls and stops when it goes out of scope. Building it inside `collectFrames` means every test using that helper gets the early stop without any change of its own.

I'll change `collectFrames` to return a `::testing::AssertionResult` so the helper itself writes the explanation. On success it returns `AssertionSuccess`. Otherwise it reports "waited for N frames out of the chain, M came of E emitted: ", where E comes from `framesEmitted()`. After that comes the chain's failure, or, when there is none, the note that the processor time allowed was spent. Executor problems are appended after a semicolon only when there are any. The two callers keep the result and still call `stream->stop()` (and in the phantom case disconnect and read the envelope configuration) before `ASSERT_TRUE(collected)`. That order matters: an early assert would return before the stream is stopped.

A hang with no failure and no budget exhaustion is not covered by this loop. The test program's wall-clock ceiling ends that case, and I'll say so in the comment. If several steps refuse, only the first reason is kept, which keeps the message stable. The success check compares `frames.size() == count`. The loop never goes past `count`, so that is enough.

The new test, `SimulatedChainRefusalTest`, sets `QUORVANE_MEMORY_LIMIT_MIB` to "1" through a `ScopedEnvironmentVariable`. It starts a simulated stream with the default sequence and asks for two frames. It expects the result to be false and no frames to have come. It checks the message for "waited for 2 frames out of the chain, 0 came of ", then for " emitted: a step refused a frame: BeamformingAlgorithm: Beamforming into ", and for "(QUORVANE_MEMORY_LIMIT_MIB=1)". The last part relies on beamforming naming the limit in its error. That wording belongs to the plugin, so I should check that the logged message really carries it.

On the chain side, a separate test calls `stepRefused` twice while another thread waits with a one-hour deadline. It should show that the waiter returns empty and that the first reason is kept. It should also show that a frame emitted after a failure does not bring waiting back.